The milk intake screen gives the clerk no way to see what a save will charge for each pour. When a pour carries fat, protein and hygiene figures, the ledger prices it from the quality table in force on the day. Sometimes it keeps the stored price instead, or falls back to the typed price. The clerk only finds out which after the row is written. The screen also has no way to show a producer's litres so far this month.

The screen needs to show, before saving, the price per litre each pour will get and whether the quality table set it. Slips should carry those same figures and the month's litres up to the day.

Today `pourPrice` returns a bare double. An unmeasured pour gets the entry's typed `fiyat`. A measured pour on a correction whose quality figures still match the stored ones keeps the stored price. Otherwise the price comes from `qualityPrice` on the `QualityLine` in force on `entry.tarih`, and it falls back to `fiyat` when no line exists. `saveIntake` looks up the stored pours for an existing SGID, calls `pourPrice` twice and writes the row. All of this happens inside the save, so nothing outside it can ask what the prices would be.

The screen now needs those prices before saving, for a label beside the quality boxes, and after saving, for the slips. A bare double cannot tell a quality price from a typed one. A quality price can even equal the typed price by chance. I will make `pourPrice` return a small `PourPrice` holding `perLitre` and a `byQuality` flag. Both the stored-price branch and the table branch count as quality-priced. The unmeasured and no-line branches are typed.

I will move the stored-pour lookup and the two price calls out of `saveIntake` into a public `intakePrices(entry)`. `saveIntake` then calls it and reads `perLitre` for each pour, so the amounts it writes stay the same. I prefer this over having the screen copy the pricing rules. One function serves both the screen's preview and the save, so the two cannot drift apart. The downside is that a preview followed by a save runs the lookup twice. That is cheap.

For the slips I also need a producer's litres for the month up to the day. `monthLitresUpTo` sums morning and evening litres, with NULLs counted as 0, over intake rows of the code from the first of the day's month through the day itself. Both bounds are inclusive. It is restricted to `kindCode(LedgerKind::Intake)` so payments do not count. An empty sum comes back as 0 through `amountOf`. That is my reading of how `amountOf` treats NULL elsewhere, and it is worth checking.

The header needs the two structs, the new public declarations and the changed private signature. The form builds an `IntakeEntry` from its boxes and calls `intakePrices` for the label and the slips.

Tests should cover four cases. A measured pour with a quality line gets the table price with `byQuality` true. An unmeasured pour, or a day with no line, gets the typed price with `byQuality` false. A correction with unchanged figures keeps the stored price even after the table changes. Saved amounts match the prices `intakePrices` reports. For `monthLitresUpTo`, rows on the first of the month and on the day itself count. Rows after the day, rows in the prior month and payment rows do not.